Reopening a held file or folder without /proc is written out separately in several places, and the copies have drifted: the extended-attribute path only recovers folders. One shared, documented behavior is wanted so every caller checks identity, avoids FIFO and terminal hangs, and fails consistently.

Today s_reopen has the full fallback inline. It fstats the held descriptor and opens a folder through ".". It opens a file by name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, compares dev and ino to return EEXIST on a mismatch, then clears O_NONBLOCK. through_entry opens "." itself and turns ENOTDIR into EBADF. The xattr code has its own reopen_folder and repeats the identity check in open_for_fd_call, which also leaves the descriptor nonblocking. xattr_call reopens only when fstat says the descriptor is a folder.

I will declare one helper beside fd_entry_path and have all of these callers use it. The caller decides whether symlinks are followed by passing O_NOFOLLOW in the flags; the folder branch strips it. A file with no name fails with EBADF, so through_entry and xattr_call keep their EBADF handling. O_NONBLOCK is cleared afterwards unless the caller asked for it or for O_PATH. Tests should cover a folder reopen, EEXIST after the name is swapped, a FIFO at the name that does not block, and EBADF for a nameless file.